The shell's window tests set up a lot before each case: an Oracle session, a hook that records message boxes and answers OK, a shown main window wired into the shell services, and restoring the services, hook, idle handler, cursor and preferences afterwards. The database variant adds a test database. All of this is private to one test file. The main window now opens a schema browser and an SQL editor for each session, and those windows need tests of their own in other files. They should reuse the same setup rather than copy it.

Today this file defines, in its anonymous namespace, the Box record for captured message boxes and the ShellWinTest fixture. The fixture's constructor calls InitOracleSession, installs a message-box hook that pushes each box and returns IDOK, creates and shows a TMainWindow, hands it to a TWinShellServices, installs those services and pumps messages. The destructor restores the previous services and hook, clears Application->OnIdle, resets the cursor and copies the saved preferences back. ShellSessionTest adds an oratest::TestDatabase. Because all of this sits in an anonymous namespace inside a .cpp, no other test file can use it.

I'll move Box, ShellWinTest and ShellSessionTest, unchanged, into a fixture header that lives beside the tests, inside a named namespace. The test-database include moves into that header with them. This file then only includes the header and brings the namespace in, so every existing TEST_F keeps its fixture names and bodies. A named namespace is better than keeping the classes anonymous in a header, because each test file should see one fixture type, not its own copy. I'd rather share the fixture than write a thinner one for the new files. Tests of the per-session browser and editor need the same hook, services and preference restore, or they would leak state between cases.

The member order has to stay as it is. main is declared after services, so it is destroyed first, and the services see it go. That matters more now that the main window owns a browser and an editor for every connected session. The existing tests should pass untouched. A new test in another file should be able to connect through main->ConnectSession and reach that session's editor via FindFrmEdit.